A remote logon cannot change an account's password today, and it is not told when the password will expire. Users with an aging password get no warning and cannot renew it through the service. Add a password-change request, and carry expiry and warning times with the authenticated user, so that logons can warn in time and let users change their password.

The operation enum ends at kOpChangeAccount = 51, and WireUser carries only name, domain, logon server, full name, description, the admin flag and groups. The Identity struct on the service side is gaining password_expires_at and password_warn_at, and the client's AuthenticPasswordAging reads them through AuthenticatedUser(). So the wire struct needs the same two int64 fields. Both default to 0, meaning never or not known, as with the pam backend. The password change also needs its own operation number, and 52 is the next free one. OperationName must name it so logs read "change password" and not "operation 52".

EncodeUser writes the two fields after the groups list, and DecodeUser reads them in that order. So the client and the service have to be updated together. DecodeUser bounds the expiry at zero or more and lets the warning time span the full int64 range. A test should round-trip a WireUser with both fields set and with both at zero, and should check the name given for operation 52. The handler for the new request, and its reply carrying code, recorded name, reason and event status, still need a look.